The text in a recorded metafile does not reliably match what the raster draws. The metafile measures per-character advances with its own prefix-measuring helper, which approximates long texts in blocks. When it replays, it calls QPainter::drawText directly instead of going through the shared text drawing. Other programs can then lay out the text differently from Zebrix, and replaying may differ from the bitmap. Widths, advances and pixels should all come from the same single text path, for right-to-left text and character clusters too, in time linear in the length.

Right now the metafile keeps a private MeasureAdvances in an anonymous namespace. For texts up to 256 UTF-16 units it measures every prefix with QFontMetrics::horizontalAdvance. Beyond that length it measures exactly only at every 64 units and at the end of the text, and sums the mid-block pieces from the last exact point. That gives quadratic cost for short texts and only approximate advances for long ones. It treats a surrogate pair as the only multi-unit cluster, and it assumes left-to-right order, so combining marks and right-to-left runs get prefix widths that don't correspond to where Qt places clusters. On replay, the Text record sets the font and pen and draws at pos.y() + ascent by itself. That is a second drawing path next to the shared DrawText.

The shared text module is becoming the single source of truth, built on Qt's layout. Its header promises TextAdvances: one advance per UTF-16 unit, with the first unit of a cluster carrying the whole cluster and the rest 0. The advances add up to TextWidth and handle right-to-left runs. It also promises DrawText, which draws at the baseline y + ascent. So the metafile should simply call TextAdvances(rec.font.toQFont(), text) when recording and DrawText when replaying. I'd rather not fix MeasureAdvances in place: teaching it clusters and bidi would duplicate the layout logic, and the two copies would drift apart. Once the local helper goes, the QFontMetrics include isn't needed here and Text.h is.

Replay keeps setting TextAntialiasing before the call, as it does today. DrawText is meant to give the same pixels as QPainter::drawText at y + ascent, so the output of existing records shouldn't change. The case block no longer needs its own scope because it has no locals. The advances vector is still stored per record, and its length should still equal text.size() with the sum equal to the width. A check on other readers of rec.advances is still needed, since zeros may now fall on combining marks, not just low surrogates. I also need to keep in mind that the text cache is per thread.

Tests should pin three things for the recorded advances. They must sum to TextWidth, including for long texts past the old block threshold. A cluster must carry its width on its first unit and 0 on the rest, for surrogate pairs and marks. Right-to-left samples such as Hebrew with digits must still sum correctly. A replayed metafile record should also produce the same pixels as drawing the text directly with DrawText, across styles and colours, within the tolerance the new pixel tests use.